At present, every failure the fiscal printer reports reaches the application as a bare 106 (illegal), with extended code 0 and no text. A cashier whose printer refuses a sale because the cover is open, the receipt paper or journal is out, or the device is in an error state cannot tell which of these happened, or whether it was a timeout instead. Refusals with a known cause should carry the matching UnifiedPOS extended code, and every failure should carry a readable text. An item description the printer cannot take should be rejected before anything is sent, with a text that names the limit.

Today MapDeviceResult takes only the integer answer from the device. It turns 0 into success and turns everything else into OPOS_E_ILLEGAL with extended 0 and an empty string. That throws away two things I already have. The link layer tells refusals (LINK_E_REPLY83, LINK_E_REPLY84) apart from timeouts, check-code damage and protocol mismatches. The device also keeps a status block that says why it refused. UnifiedPOS defines extended codes for these causes: cover open 201, journal empty 202, receipt empty 203, technical assistance 208. So the fix is to pass the status block into the mapping.

I am keeping MapDeviceResult static and pure, taking (device_result, status). That lets a test build a DeviceStatusBlock by hand and check the mapping without a device. Call sites should not each have to fetch the status, so I am adding a small member, Mapped, that returns Ok for 0 and otherwise calls the static function with device_.CopyStatus(). Every MapDeviceResult call in the receipt operations and in the report operations becomes Mapped. Another approach would be to re-query the printer's status after a failure, but that means another exchange with a printer that may just have failed, so I am using the last known block.

Only a refusal should look at the status block. A timeout while the cover happens to be open is still a timeout, and reporting it as COVER_OPEN would mislead the operator. When the answer is 83h or 84h, I check the causes in a fixed order: cover, receipt, journal. Then, if AnyErrorWord shows any other error word, I return technical assistance. If nothing in the block explains the refusal, or the answer is not a refusal at all, the result stays 106. It now carries a text that names the answer: 83h present state, 84h bad data, timeout, check code, protocol. The default case includes the numeric result, so the text is never empty.

Description length is the second gap. A description longer than the printer takes currently goes out and comes back as an uninformative refusal. I want to return 114/215 before sending, with a text that gives the actual length and the limit. The limit comes from the configuration record's length4 when the record is valid and positive. Otherwise it falls back to kMaxDescriptionBytes, 256 bytes, as an upper bound for one command. The check runs first in PrintRecItem, ItemVoid, ItemAdjustment, Refund, RefundVoid, SubtotalAdjustment and NotPaid. Because it runs ahead of the state check, an over-long description is reported even in the wrong state, and no pre-line is printed before it. I should confirm that length4 really is the description limit on this printer family.

The header comment on MapDeviceResult also has to change. It currently promises an empty text, and it should now describe the codes. opos_codes needs the four new extended constants, and the test file needs to include device_operations.h.

The test should cover four things. First, 0 maps to a default DeviceResult. Second, each cause word, including a plain error word such as 13, gives 114 with the right extended code and a non-empty text for both 83h and 84h. Third, every non-refusal and every refusal without a cause gives 106, extended 0 and a non-empty text. Fourth, a timeout with an error word set still gives 106.